The two time-of-day colour tables in the data segment are addressed by bare numbers in modelsSetTimeOfDay. Another file holds its own private copy of one of those addresses. The two tables should be named once, in one shared place, so their meaning is clear and the copies cannot drift apart.

modelsSetTimeOfDay computes i from the hour's distance to noon, divided by four. It reads the lamp colour at 0x07B6 + i and the shade at 0x07BA + i. The shade is then written into the three primitives at 0xC493, 0xC49A and 0xC4A1. The only explanation is a short trailing comment. Meanwhile, the file with the switches and the rotor keeps its own kHourColours = 0x07B6 in an anonymous namespace, with a comment pointing back here. That is the same address defined twice.

I will put both constants, kHourColours and kHourShades, next to kDataSeg in the model header. The comment there will say they are four entries each, one per four hours from noon. The other file then drops its local copy and includes render/model.h. I am not making a private constant in this file, because that would only repeat the duplication. The values stay 0x07B6 and 0x07BA and i is unchanged, so the bytes read are the same. A test can set several hours and check that the same bytes land at 0xAEE7 and the three primitive addresses.